Check modules (environment, power, serial signal, serial login and the rest) currently do two jobs in their event handlers. They decide what an incoming update means for their rule, and they also carry it out: they take the pending event off the check, drive the rule's state changes themselves, and in the environment module reach through the daemon context to bump an event counter in infod. I want each module to only judge an event and report its verdict. The engine should apply the verdict in one place, so modules can be tested without a running daemon and cannot drift from the engine's state handling.

Today every `on_event` handler takes a mutable `ArCheck*`, pulls the event out with `check_take_event`, and returns early if there is none. It then decides and acts in the same breath. The environment and power handlers end in `threshold_apply`, which consumes the event and reports through an out-parameter whether it triggered. The serial signal handler spells out its own state machine with `ar_trigger`, `ar_refresh` and `ar_resolve`, checking `kArNormal` and `kArTriggered` inline. The login handler triggers only from Normal. On top of that, the environment handler copies the key before moving the event and, if triggered, calls `increment_event_count` with `check->conf.ar->daemon`. That function then digs out `ctx->link` to flush the pending head and read and push the counter.

That is the problem. The state transition rules are written once per module, so one of them can quietly disagree with the engine. The modules also need `engine/state.h`, and the environment one needs the whole daemon context. None of this can be exercised without building the daemon's state around it.

My plan is to make `on_event` a pure function: it takes a `const ArCheck*` and a `const CheckEvent&` and returns an outcome value. Mismatched keys and misconfigured thresholds become `outcome_drop()`. The existing "misconfigured rule discards its updates" behaviour stays: the fatal log is kept, but the result is a drop. Threshold modules call `threshold_outcome`, the signal module calls a shared `level_outcome`, and login uses `trigger_when_normal`. The engine takes the event and applies whatever comes back. The describe and subscription callbacks only read, so they become const as well.

The infod counter does not fit a pure verdict. I could keep handing the daemon context into the module, but that drags the coupling straight back. I could instead add a "count me" flag to the outcome, but then the engine would need to know about one module's side effect. So I'll give `CheckOps` an optional after-trigger hook, placed right after `on_event`, that receives the `InfodLink*` and the event key. The environment module sets it to something that calls `increment_event_count`, and every other module fills that slot with `nullptr`. `increment_event_count` then takes the link directly rather than the context. That lets the environment module drop `core/context.h`, and the function's closed-socket check and its flush before the synchronous read stay exactly as they are.

Other things have to move with this. Every `CheckOps` table needs the new slot, or the positional initialisers will shift and land callbacks in the wrong fields. The engine's dispatch must take the event, call `on_event`, apply the outcome, and call the hook only when the outcome is a trigger and the hook is non-null. It should pass the key from the triggering event, since the environment module previously used the event's own key. Any other callers of `increment_event_count` probably need updating for the new signature. I also need to confirm that "triggered" in the engine means the same thing `threshold_apply` reported, so counting neither grows nor shrinks.

For tests, I'd pin the handlers down as pure functions. A non-matching key drops, and so does an unreadable threshold. A reading past the threshold from Normal triggers. The signal module with trigger_on_change triggers again while already Triggered; without it, it refreshes at the trigger level and resolves when the level leaves the trigger value. Login triggers only from Normal. Separately, the engine should call the environment hook once per trigger and never for drops, refreshes or resolves.